The Windows trackbar keeps its own table of which keys move the thumb and where, separate from how the form reads keys. That duplicate can drift from the kit's shared key rules. Trackbar keys should follow the same key handling as the form.

Today the trackbar subclass's KeysProc uses a private KeyTarget switch. It maps VK_RIGHT and VK_UP to value + 1, VK_LEFT and VK_DOWN to value − 1, Prior and Next to ± page_step, and Home and End to min and max. Separately, the form code has its own KeyOf that turns virtual keys into Key values, but KeyOf sits inside an anonymous namespace, so the trackbar file cannot use it. I want KeysProc to convert with KeyOf and then ask a platform-neutral TrackBarTarget, probably from kit/input.h, where the thumb goes. That keeps the movement rules in one place instead of copying them per backend.

To get there, KeyOf comes out of the anonymous namespace, and this shared header declares it and includes kit/input.h for Key. KeyOf also needs Page Up and Page Down, or the trackbar loses its paging keys. Because KeyOf feeds OfferKey too, forms will now also see kPageUp and kPageDown, so I need to check what RouteKey does with them. Tests should pin each key's target, clamping at min and max included.